Spans of historical years separated by a dash come out wrong. Examples are 前475—前221年, 公元前206年-公元8年 and 唐朝（618—907年）. Each side should be read the way a year is read on its own, with 到 between the two sides. Four-digit years and three-digit years after 公元 or 公元前 should be read digit by digit. Other years, such as 前二百二十一年, should be read as cardinals. The era marker on the second side must be kept. Dashes that are not year spans must be left alone, for example 前3-5年 (the first years) and 距今约5300—4300年 (how long ago). These spans are common in history text, and misreading them makes the speech confusing.

`NumberAt` currently goes straight to `TryDate`, `TryDayMonthYear`, `TryMonthDay` and the other readers for a non-negative number. Nothing there knows that a number after 前 or after 朝( opens a span of years. So 475 in 前475—前221年 probably ends up read by some generic rule rather than as a year, and the dash is not turned into 到. I want a dedicated check placed first in the non-negative branch, so it wins before the date readers can take the text. It matches at the digits and returns the position just past the closing 年.

Matching goes as follows. The first run has at most four digits and must not follow another digit or a '.'. An optional 年 may follow it. Then comes '-', which I expect the dash forms have already been folded into by this stage; that is worth a check. After the dash there may be an era prefix of 公元前, 公元 or 前, tried longest first. The second run is one to four digits and must end in 年. Loose matching is risky, so I add two gates. The first gate is ordering. Before the era the years count down. A span may also cross from before the era into after it. After the era the years must rise, and the second side cannot jump back before the era. The second gate requires the span to be either an era span or a dynasty span. An era span starts after 前 and has either a prefix on the second side or at least three digits on the first. This is what keeps 前3-5年 out. A dynasty span has at least two digits on the first side, and is either wrapped in brackets with ')' right after the final 年, or preceded by 朝. The bracket check compares against ASCII '(' and ')', so I'm assuming full-width brackets are folded earlier too. A span like 距今约5300—4300年 meets neither gate and falls through to the existing rules.

Reading each side uses `DigitByDigit` for four digits, or for three digits directly after 公元 or 公元前. Otherwise it uses `Cardinal`. I need to confirm that `Cardinal` gives 二百 and not 两百 for years. The prefix characters are appended unchanged, and 年 is emitted after the first side only if the source had it there.

The header needs a declaration beside `IsOpenLifeYear`. Tests should cover these cases:
- 前475—前221年 becomes 前四百七十五到前二百二十一年.
- 公元前206年-公元8年 reads 二零六 digit by digit, keeps 年 on the first side and keeps 公元 on the second.
- 唐朝（618—907年） reads as a dynasty span.
- 前3-5年, 距今约5300—4300年 and a plain 1990-2000年 are left unchanged.
- A reversed span such as 前221—前475年 is rejected.